Opening an audio output costs more than it should. The system device's OpenAL context is created with default attributes, so it reserves auxiliary effect sends we never use. Each output plays a single source with no effects. That memory is allocated and zeroed for every context, which slows opening, including the ahead-of-time open on another thread. Output should behave the same, just without that waste.

Right now SystemDeviceFactory creates its context with alcCreateContext(device, nullptr) in two places: the synchronous path that hands back a context, and openAhead, which opens a device and context early on another thread for the next output to take. Passing nullptr gets the implementation's default number of auxiliary sends. OpenAL gives every one of its 256 voices a set of filters per send, which comes to about three quarters of a megabyte of zeroed memory. Our outputs play one source with no effects, so none of that is ever used.

I'll put the context creation in one small static helper that passes ALC_MAX_AUXILIARY_SENDS as 0, terminated by a 0. Both call sites will use it, so the ahead path and the direct path can't drift apart. The constant comes from AL/alext.h, so that header needs including. I'll also reword the class comment to explain why there are no sends. If an implementation doesn't know the attribute, it should probably ignore it rather than fail, but I want to check that context creation still succeeds on the targets we ship. A test should confirm that an output still opens and plays, and that a context from openAhead reports zero auxiliary sends when queried through ALC_MAX_AUXILIARY_SENDS.